Percent-decoding is written out more than once. The text utilities have a strict decoder and a separate lenient one, and the form-body decoder has a third loop of its own that also turns "+" into a space. On top of that, the unsigned decimal parser that accepts a leading "+" is private to the live-message code, so other callers cannot use it. I want one shared decoding routine that every caller goes through, and I want the unsigned parser available alongside the other decimal parsers. Every caller must behave exactly as it does today. The aim is that a fix to decoding only ever has to be made in one place.

Right now `percent_decode` returns nothing as soon as a "%" has fewer than two characters after it or is followed by a non-hex pair. `percent_decode_lenient` uses its own loop, checking `is_hex_digit` on both characters and copying the "%" through otherwise. `decode_form_text` has a third copy of that loop. It maps "+" to a space and takes a `strict` flag that decides whether a bad escape fails or is kept. All three are the same walk with two switches: whether "+" means a space, and whether a bad escape is an error. So I'm writing one routine in the text module that takes both switches as booleans and is declared in the header with a comment. `percent_decode` becomes the strict call without plus-handling, and the lenient one becomes the non-strict call. `decode_form_text` calls the routine with plus-as-space and then keeps its own UTF-8 validation and repair.

The edge cases need to line up with today's behaviour. A "%" within two characters of the end reads both digits as -1, so strict mode still fails and lenient mode still keeps the "%". In the lenient wrapper I dereference the optional directly, because the routine only returns nothing when `strict` is set. I'm assuming `hex_digit_value` returning a non-negative value matches `is_hex_digit`, but that should be confirmed. A decoded "%2B" is pushed as a byte and never goes through the "+" check, so it stays a literal plus in form text, as it does now.

I'm also moving `parse_unsigned_decimal` next to `parse_decimal` and declaring it in the header, and deleting the copy in the live-message file. Tests should cover "+" staying a "+" outside form mode and becoming a space in form mode, "%2B" in form mode, and trailing "%" and "%4" plus "%zz" in both the strict and lenient modes. For the parser, tests should cover "+5", a lone "+", and "-5".